When the info panel shows a picked object and an operation then moves it, drags one of its points or undoes a change, the panel keeps the old values. Apply can then write those stale values back. Also, when a command with its own rows starts, the panel still treats the earlier object as shown and keeps its Apply button. The panel should always match the object, or the command, it is displaying.

Today `ApplyMode` returns early whenever the requested mode equals `PanelMode`. Showing an object probably leaves `PanelMode` at None. So an operation that ends with `SetMode(None)` changes nothing, and the rows still hold the coordinates from before the move, drag or undo. When a command mode with its own layout takes the grid, `Entity` stays set. The grid then shows the command's empty rows, but the panel still thinks an object is shown and keeps an Apply button for it. A shown point probably leaves `PanelMode` at Point. A following `SetMode(Point)` then hits the early return and keeps the point's rows instead of the command's.

My fix is this. When the mode is None and `Entity` is set, I make the panel editable again and call `ShowEntity(*Entity)` so the rows are read afresh. I only take the early return when no object is shown. When a layout whose `Rows` are not `Keep` takes over, I clear `Entity`. The header comment on `Entity` needs the same update.

The test should cover four cases. A moved line and a line with a dragged point should show their new values under None and stay shown. The line command and the point command should each clear `Entity`, show blank rows and offer no buttons.